When a game window with option buttons and command buttons first opens, the keyboard-focused control often shows no focus indicator. Many Qt styles hide the focus rectangle until the user presses Tab once. Keyboard players then can't tell which button Space will activate until they start tabbing around. The focused option or command button should show a visible dotted frame from the moment the window appears, in every style, so it is always clear where Space will go. The frame should stay in about the same place it occupies today.

Both OptionButton::paintEvent and CommandButton::paintEvent draw their own focus indication when hasFocus() is true. They build a QStyleOptionFocusRect and hand it to the style as PE_FrameFocusRect. For the option button, the rect is the text's bounding box from fontMetrics() widened by a pixel and clipped to rect(). For the command button, it is the widget rect inset by kBevel + 2 on each side. The style decides whether to paint this at all, and many styles suppress it until keyboard navigation has happened. That is why nothing shows on a freshly opened window even though a button has focus.

I don't want to chase per-style behaviour or fiddle with widget attributes that drive the "show focus" state. Instead I'll paint the frame myself with a small helper in the anonymous namespace. It saves the painter, sets a one-pixel black dotted pen with no brush, draws the rect and restores the painter. This keeps the look consistent with the classic dotted focus rectangle and doesn't depend on the style. Once both call sites use the helper, the QStyleOptionFocusRect include is no longer needed.

QPainter::drawRect with a one-pixel pen covers one pixel more to the right and bottom than the style primitive's rect. To keep the command button frame inside the same bevel inset, I shrink the right and bottom adjustment by one more, to -kBevel - 3. For the option button, I widen the left by one more (-2) so the dots don't touch the first glyph. The result is still intersected with rect(). The text().isEmpty() guard stays, so empty option buttons get no frame.

A test should check that a focused button in a just-shown window paints the dotted frame without any prior Tab. It should also check that an unfocused button paints none, and that the frame stays inside the widget bounds.